Several places retry a non-blocking lock on a timer, each with its own hand-written sleep-and-retry loop and its own pacing. The share-mode gate also tracks its one-second limit by adding up planned naps, not by measuring elapsed time. Retrying should happen one way everywhere, bounded by real time, with today's results kept.

Right now take_gate calls flock with LOCK_EX | LOCK_NB in a loop. It returns false at once on any errno other than EWOULDBLOCK or EINTR. Between tries it sleeps with nanosleep, doubling the pause from 100 µs up to 12.8 ms, and gives up once the summed pauses reach gate_wait_ns. That sum counts intended sleep only. Time spent in flock, and naps cut short by a signal, are not measured, so the real wait can drift from one second. The lock-folder and new-file-mark code have near-copies of the same loop with other intervals.

I'll route all of them through the shared try_until in bounded_wait.h. It takes a steady_clock deadline and a predicate that returns true to stop. In take_gate the predicate records whether flock succeeded and stops on success or on an unexpected errno. EINTR keeps retrying, as before. The limit becomes a chrono value, gate_wait, set to one second. The sleep pacing now belongs to try_until, which probably differs from the old doubling. A test should hold the file with a foreign exclusive flock and check that take_gate returns false after roughly the bound. It should also check that the gate is taken as soon as that holder lets go.